The meter emulator doses each material to exactly its setpoint: the reading climbs to the goal and stops there, and the next material starts from the goal. A real scale keeps rising after the feed closes, because material still in the air lands afterwards. The station's handling of that overshoot cannot be exercised today. I want a per-scale setting, given on the command line as --in-flight, for how much lands after the feed closes, with an optional seeded spread. The next material should then be dosed on top of whatever the tank actually shows.

In `Meter::step` the dosing phase adds `config_.rate` to `reading_` until it reaches `dosed_before_ + target(material_)`, clamping at that goal. Once an answer reaches the station it sets `dosed_before_ = goal` and moves on. The reading therefore never exceeds the setpoint. Even if something nudged `reading_` past it, the next material's goal would still be computed from the old setpoint sum rather than from what the tank shows.

I'll keep the clamp, so the feed still "closes" exactly at the goal. After that I add one more step: on the following question the meter adds `in_flight.kg` plus a uniform spread in ±noise, drawn from the meter's own generator so it follows the seed. A `landed_` flag makes this happen once per material. `next_material` clears the flag. When the material is handed over, `dosed_before_` becomes `reading_` rather than `goal`, so the next material's target is measured from the landed mass. Landing only when `in_flight.any()` holds leaves meters without the setting on their old path. The "named until an intact answer carried it" rule still applies after the landing, because that branch still requires `reaches_station`.

The option text is N:KG[:NOISE], comma-separated, with a decimal point. The parser has to reject an empty string, a missing KG, scale numbers out of range (5 is bad), duplicate scales, negative KG or noise, extra fields, non-numbers and a trailing comma. It should tolerate spaces around fields. The parser lives in its own small unit so both the option code and the tests can reach it. The help text and the `--seed` description need updating to say the seed also drives the spread. I still need to check how each meter's generator is seeded per scale.

The meter test runs seeds 1 to 20 with 4 kg ±0.5 on a 100 kg then 50 kg recipe. The first landed mass must be in 103.5–104.5. The second must add 53.5–54.5 on top of the first, proving it is dosed from the actual reading. Afterwards the status must be 0x08. With zero noise the landing must be exactly 104. A parser test pins the accepted and rejected forms.